Today, when a stream is forwarded to importing brokers, the publisher's own publish call does the forwarding and waits for the broker's ring reader. A slow or stalled reader therefore holds up the very publisher that produced the sample, even though other streams are no longer held up. Publishing should return promptly, and forwarding should keep up on its own, in ring order. When a publisher leaves, what it published before leaving should still reach the importing brokers ahead of the notice that it left. Shutting down the manager should not leave forwarding work running.

At present `Publish(stream)` forwards the stream's unread ring contents on whatever thread calls `PublishData`. Each stream has its own mutex in `forwarding_locks`, guarded by consumers_mutex and taken with no other lock held, before producers_mutex. That keeps one stream's forwarding from blocking another's. But the pass waits for the ring's reader to announce samples, so the publisher sits in `PublishData` for as long as that announcement takes. The existing test even expected the forwarding call to still be waiting while another stream published. That is the part I want gone.

I'll give each forwarded stream a forwarder thread of its own. `PublishData` then only counts a request and wakes that thread. The thread takes the pending count, announces that many samples to the reader via `Publish(stream, new_samples)`, and forwards what is unread, so ordering stays that of the ring. Spawning an async task per publish would be simpler, but it would lose ordering and let passes pile up. A shared pool would reintroduce cross-stream holdups. Keeping `requested` and `served` counters under the forwarder's own mutex lets bursts coalesce into one pass. It also gives a natural way to wait: `FlushForwarding` waits until `served` reaches the request count seen at entry, or the timeout passes. It must be called with no registry lock held, since the forwarder itself needs producers_mutex.

The forwarder holds no registry lock for the whole pass, only producers_mutex around each packet it hands to the producer, plus a share of the ring accessor. The class comment on lock order needs rewriting to say so. Lifecycle needs care. `DeleteRingLocked` must stop the stream's forwarder before the accessor goes, which is what `StopForwarderLocked` is for; it lets the thread finish the packet in hand. The destructor stops every forwarder under consumers_mutex, then waits on a `forwarding_threads` count alongside the free-shm threads. `UnregisterPublisher` must flush before sending the departure notice, because importers' subscribers stop reading at that notice. I'll bound that flush with a timeout, probably a few seconds given that a pass waits for the reader about a second at most, and log a warning if it expires rather than block forever.

Tests should pin down three things. First, with a handler holding the reader's first announcement, `PublishData` for the held stream returns, and so does another stream's publish. Second, with the reader stopped entirely, the publish still returns and a subsequent `FlushForwarding` still returns true, both within a generous bound. Third, unregistering still works afterwards.